When the desktop opener fails, the program does not always say so, and the opener may be left unreaped. This happens on kernels without process file descriptors, and when the program was launched with SIGCHLD ignored. The failure should be reported and the child reaped either way.

Today DesktopOpener::open starts xdg-open and watches it through a pidfd opened with a direct syscall. An OpenerWatch reaps the child with waitpid when the descriptor becomes readable. Without a pidfd (a kernel before 5.3, or a sandbox that refuses the call) the opener goes unwatched: nobody reaps it and nobody reports its failure. A second problem comes from launchers that hand down SIGCHLD as SIG_IGN. The system then reaps the child itself, so waitpid finds no status and the exit-3 failure is lost.

For the missing descriptor, I fall back to polling waitpid on a timer. A single watch handles both paths, and once the child is reaped it stops both the notifier and the timer, because the pid may be reused. For the ignored signal, I reset SIGCHLD to SIG_DFL only when it is SIG_IGN, so a handler someone installed is kept.

To test without a pidfd, I move the pidfd call into a public openProcessDescriptor and let the constructor take the function as a parameter. A test passes one that returns -1. The tests should check both cases, no pidfd and SIGCHLD ignored: the child is reaped and its failure is reported.